The calibration table window in the diagnostics view misbehaves while the acquisition loop keeps re-showing it. Every call puts the table onto the clipboard again, so anything the operator copies in the meantime is overwritten at once. The window's fixed starting size is too small for all 15 lines of up to 36 characters, so scroll bars appear. Each reprint also yanks the view to the end of the text. The table should fit without scrolling, the operator's scroll position should hold between prints, and the clipboard should only change when the table first appears or its contents change.

Right now `showcaltable` shows the window, fetches the calibration values, has `cls` clear the area and reprints the lines, then clears the clipboard and sets the joined text, unconditionally. Since the loop calls it for every block, the clipboard is overwritten constantly. On the window side, `CalWindow` is sized to a hard-coded 328×236 that doesn't track the font, and `appendPlainText` follows the text to its end, so the view jumps on every print.

For the clipboard, I'll note whether the window was hidden before `show()` and remember the last text copied. I copy only when the window first appears or the text differs. Comparing text alone isn't enough: after the operator closes the window and it's shown again, the table should be copied again even though it's unchanged. For sizing, I'll derive the size from the area's font metrics instead of guessing pixels: 38 zero-widths and 16 line spacings, plus twice the frame width, the document margin and a small pad, leaving a spare line and column. For scrolling, `cls` saves the vertical scroll value and `print` restores it after each append. That way the view survives the clear-and-reprint instead of tracking the end.

Tests should cover four things. The same table must leave the operator's clipboard text alone. Hiding and reshowing must copy the table again. At first show, both scroll bars must have maximum zero. After the operator shrinks the window and scrolls to the top, a further print must keep the value at zero.